The Linux XML layer treats every string from the plug-in as Windows-1252. That holds only in the C locale. When the plug-in runs under a UTF-8 locale or a single-byte code set such as KOI8-R, several things come out wrong: node texts, attribute values, element names, select patterns, parse-error reasons, load and save paths, and XML given to LoadXml. Names and texts fail to round-trip, and file paths may point at the wrong file. These strings should follow the code page of the locale the plug-in runs in. URLs sent to the network should still go out as UTF-8.

Today the node operations in NodeOps cross the boundary with text::AnsiToUtf8 and text::Utf8ToAnsi from text/cp1252.h. This applies to Text, Attribute, ElementsByName and Select, to the error reason in Install, to LoadXml, and to the paths in Load and Save. Those functions fix the plug-in's side to Windows-1252, so under any locale other than C the conversion is simply wrong. The libxml tree itself is UTF-8 and stays that way. Only the plug-in's side of the crossing has the wrong assumption.

The fix is to stop hard-coding the code page and ask text/code_page.h for the current one. Each conversion other than a file path becomes text::AnsiCodePage().ToUtf8 or FromUtf8. The other converted files (the HTTP client's Open and ResponseBodyToAnsi, and the entity decoding in the feed code) move to the same object at the same time. I considered keeping the cp1252 helpers and switching on the locale inside each call site, but then every consumer would repeat that decision. A single CodePage object, with Windows-1252 as the C-locale case, keeps the choice in one place. I'll add a short comment on NodeOps saying that names, patterns and texts cross in the plug-in's code page while the tree is UTF-8.

Load needs more thought. It currently converts the whole argument to UTF-8 first and then tests the scheme on the converted string. Network URLs should go out as UTF-8, so the http and https branches pass page.ToUtf8(urlOrPath) to LoadFromNetwork. Local paths are different: they name files the way the file system expects in that locale, so file: URLs and plain paths go through page.FileName. Save uses FileName for the same reason. Because each branch now converts differently, the scheme test has to run on the raw urlOrPath. That works because the schemes are ASCII, and an ASCII byte means the same thing in every one of these code pages.

That brings me to StartsWithIgnoringCase. It uses std::tolower, which depends on the locale. Now that we actually expect to run under non-C locales, a Turkish locale maps "I" to something other than "i", so "HTTP://" could fail to match. Running the test on unconverted bytes of a single-byte code set also makes locale-sensitive case mapping risky. I'll fold only A–Z to lower case by hand and drop <cctype>. The prefix argument is already lower case, and the comment should say so.

A few edge cases. An empty document (null state) must keep returning empty strings and EmptyList without touching the code page. Select converts the pattern before ParseSimplePath and XslPatternToXPath, so those still see UTF-8. A character that the locale's code page cannot hold is handled by FromUtf8, and the layer here should not second-guess it. Whether FileName can fail, and what it returns if it does, still needs a look in code_page.h.

Tests should run under at least the C locale, a UTF-8 locale and KOI8-R. They should check that an element name or attribute with non-ASCII characters round-trips through ElementsByName and Attribute. Text should come back in the locale's encoding. Mixed-case "HTTP://" and "File:" prefixes must be recognised under a Turkish locale. A Save to a non-ASCII path must create the file under the name the file system expects. Under the C locale the behaviour should match the earlier Windows-1252 results exactly.